When the burner cannot open or create a file, its error text names the file but never says why. An example is "Error opening file \/no/such/image.iso\" with no cause. Users cannot tell a missing file from a full disk or a permission problem. The text should end with the system's reason in parentheses, such as "(No such file or directory)". The same is wanted for the wide-string form. Separately, the component should expose whether a disc's last session was left open by an interrupted burn, and let the caller close that session between jobs.

Today ErrorString and ErrorStringW read the error number and call error_text or error_text_w with the file name and a detail string. That detail is filled only for beDataNotPrepared, where it is CDFiles.LayoutError, and is empty otherwise. TCDFiles is gaining a FileErrorReason that set_file_name clears, read through file_error_reason(). So the detail for beErrorOpeningFile and beErrorCreatingFile should be that reason. The tests expect error_text to append it as " (reason)" after the quoted name. I am putting the choice of detail in one small anonymous-namespace helper, error_detail, so the narrow and wide paths can't drift apart. Copying the ternary twice is what caused the duplication in the first place. Other numbers still get an empty detail, so their texts keep their current form. The opening and creating paths must actually record the reason, and that still needs a check. The missing-image test now expects "(No such file or directory)", and an empty reason should leave the bare text.

The burn command now closes an interrupted session before burning. TDiscBurner therefore needs LastSessionInterrupted and CloseInterruptedSession, declared in the header with CloseResult from interrupted_session.h. Like SessionsOnDisc, each takes Device.CommandLock and forwards to the burner:: free function of the same name. That way the calls serialize with other device commands. Tests should cover the reason text, the empty-reason fallback, and both new wrappers forwarding under the lock.